The status page can only learn how the relay and measuring boards stand, and what the laser and vacuum relays are doing, by reaching into the device links object itself. Only the charts get a shared view of the device boxes. The status feed should be able to read board links and relay states from plain shared state that the device links keep current. That would free it from depending on the panel and the links. The state must also stay right when a device window's own button closes a port.

Today PanelDeviceLinks takes an OutputWishes reference and writes into it what the three boxes show, for the charts. The board link status exists only as the nested enum BoardLink, with relayLink() and measuringLink() as accessors. The relay states are read through relayOutput(). The status feed therefore holds a pointer to the links and includes the links header just to fill in laser, vacuum and board fields. I want one shared DeviceState that carries the outputs together with both links and both relay states. The links receive it in place of OutputWishes, and m_wishes becomes an alias of m_state.outputs. That way every existing write to the wishes keeps working untouched.

BoardLink becomes an alias of DeviceState::Link, so callers of relayLink() and measuringLink() still compile. I keep the accessors rather than remove them. A private publish() copies relayLink(), measuringLink() and the two m_outputs boards into the state. I call it at the end of showRelay and in measuringBoardLost. I also call it on each board's linkChanged signal, because a port closed from a device window's own button never passes through the panel's handlers. Member order matters here: m_wishes is initialised from m_state, so m_state has to be declared first.

Other places also need updating: the test fixture builds a DeviceState, the app owns m_devices in place of m_outputs, and the status feed reads from the DeviceState. Tests should check that a lost measuring board reads as Lost in the state, that switching a relay updates laser or vacuum, and that closing a port from a device window's button updates the link.